The background line renderer's comments are a numbered list of step headings ("1.", "2. Setup.", "5. Edge mode of this call.", and so on). The numbers add nothing, and they have to be renumbered whenever a step is added or moved. The edge-mode heading is worse: it names the step but does not say which edge behaviour a layer gets or why. That is exactly what a reader needs when debugging margins. The comments should read as plain descriptions of each section, and the edge-mode choice should be explained in words. Rendering must not change.

`render_bg_line` is one long function broken into sections, each headed by a numbered comment. In order they cover the world-picture early return, setup, the rows cut for BG2, the stage map drawn from EWRAM, the edge mode, the vertical position, effect layers in margin rows, columns, edge extension of unscrolled layers, BG0 margin strips, and the curved panel. The numbers do not map to anything outside the function. They only record the order, which the code already shows. Any new section in the middle would force a renumbering or leave a gap. So I drop the numbers and keep the descriptive text where it already says something.

Some headings carry no information once the number is gone. "2. Setup." is just a label over the `text_geometry` and scroll-offset reads, and those explain themselves. I delete it rather than keep a bare "Setup." "6. Vertical." is vague. What that block computes is the map row `y` from `vofs` plus `line`, with an `outside_rows` test and a `floor_mod` wrap. So I call it "The map row." The rest keep their wording without the prefix: rows cut, stage map, effect layers, columns, edge extension, BG0 strips, curved panel.

The edge-mode block is the one that needs real text. It sets `e`, which is `BgEdge` expressed as a number, from `margin`, `rows_cut`, `stage_like` and `bus_edge`. In one path it becomes `stage_like ? bus_edge : 0`. A value of zero means the console's normal wrap. Reading the branches, the rule is this. The battle map's layers take the machine's edge mode. In the second release, a scrolled layer with margin rows enabled also takes it, unless it belongs to the alternate map pair. Every other layer keeps the wrap. I write exactly that above the block. Before finalising the wording I re-check it against each branch of the `if` on `margin == 0 || rows_cut` and its counterpart, and against how `alt` and the `movement_release` value feed in. A comment that misstates the rule would be worse than the old terse heading.

I considered a different approach: splitting the sections into small named helper functions so the names document themselves. I am not doing that. The sections share many locals (`g`, `hofs`, `vofs`, `alt`, `e`, `rows_cut`, `effect`, `debug`), and several return early after filling `out`. Pulling them apart would mean passing large bundles of state around, and it risks a behaviour change in a renderer where pixel output is what matters. Comment-only edits keep that risk at zero.

Nothing about control flow, conditions or values changes. The early returns for the world picture and for effect layers outside lines 0–159 stay as they are. So does the edge-extension guard (`hofs == 0`, `width >= margin + 240`, and the rest). I should still look elsewhere in the project for anything that cites these step numbers, such as other comments or notes referring to "step 9 of render_bg_line", and update those references so they do not dangle.

A new test has nothing new to check, since behaviour is unchanged. The useful safeguard is that the existing rendering tests, or any pixel-comparison checks the project uses for background layers, still pass without updated expectations. If those cover margin rendering for both the wrap and machine edge modes, they confirm that the edit touched comments and nothing else.